The headless service's start-up wires everything itself: the single-instance claim, loading the settings file, the serial link, the status reporter, the view that tells watching programs about state, the synchroniser with its clock, device watch and scheduling, and the handling of reload and "sync now" requests. Any other program that wants to serve the same display has to copy this wiring and keep it in step. I want that setup to live in one reusable place, with the service reduced to hosting it. Exit codes (1 when another instance runs, 2 on unusable settings), reload behaviour and shutdown must stay as they are.

Today `runService` builds the whole serving stack inline. It claims a `SingleInstance` of kind Headless and returns 1 with `SingleInstance::alreadyRuns` if another holder exists. It loads the settings through a `ProfileSettingsStore` and returns 2 with the load error on failure. It then creates the serial link, the `ServiceStatus` for this system, a `ViewRecorder` that forwards lines to watchers, and a `Synchroniser` fed by the clock, the clock source, a `DeviceFolderWatch` and the `RealTimeScheduling`. A local `reload` lambda reports reloading and reloaded around `SettingsFile::load`, keeps the current settings when the file is bad, updates the status port and calls `sync.apply`. The instance's reload and sync signals are connected by hand, and `sync.start` runs just before the event loop.

None of this is specific to being a daemon, except the platform hooks further down: the Windows service control manager thread, the termination signals and the final `shutDown`/`quit`. Because all of it sits in one function, it cannot be reused, and any second host would drift from it. So I'm pulling the stack into one object that owns the instance, store, link, status, view, device watch and synchroniser. It takes the settings path, the status reporter, a flag I pass as `true` for this host, and the three platform pieces the service already creates: clock, clock source and scheduling.

I keep those three as locals declared before the new object instead of moving them inside. That way they are built first and destroyed last. This keeps the ordering the old comment cared about, where the scheduling outlives the writer that asks it. It also leaves the host free to pick its own clock source. Starting becomes an explicit step that returns an outcome: already running, bad settings, or started. I map these with a `switch` that has no default case, so a new outcome later produces a compiler warning rather than slipping through. The messages that used to be printed here (the already-runs text, the holder notice and the load error) now have to come from the shared start routine. I still need to check that it logs them the same way, since operators read them in the journal.

The reload logic moves with everything else. The Windows SCM path and the signal handlers still need a callable, so I keep a small `reload` lambda that forwards the reason to the object's reload with its second argument as `false`. That must preserve the old behaviour: status goes to reloading, a bad file leaves the settings in use and logs "The settings in use stay.", and a good one updates the port and applies. The "SYNC NOW" log line and the `syncNow` call must also be wired inside the object. I keep a `Synchroniser &` taken from the object because the shutdown path below still calls `sync.shutDown()`. The explicit `sync.start` at the end disappears, because starting now happens inside the start step before the event loop.

Elsewhere, the includes for main view, service face, device watch, serial ports and single instance leave this file and move to the new unit. The build files need the new source added. Any other host should probably be switched onto the same object, but that is a separate step.

Tests should pin down exit code 1 when a second instance is launched, and exit code 2 with the error text for an unreadable settings file. A reload with a broken file must keep the running settings and still end with the status back to reloaded. A sync request from a watcher must reach the synchroniser. A watcher that connects must receive the current view state.